Saving a file that is reached through a symbolic link should keep the link and update the file it points to, not turn the link into a separate copy. A link to a file that does not exist yet should count as a missing file and be created on save. Users often keep config or data files symlinked elsewhere, and breaking those links silently loses their setup.

Today replaceFile works only with `path` itself. It makes the parent folder with mkpath, writes a temporary file beside the path, and renames it over the path. When the path is a symbolic link, that rename probably replaces the link with a regular file, so the real target never changes. readFile also sends a dangling link on to the failure path instead of reporting it as missing. I plan to resolve the link chain myself with lstat and readlink, turning relative targets into absolute ones and letting realpath resolve the folder part. The temporary file then goes into the final target's folder, so the rename stays on one filesystem and leaves the link alone. I don't use realpath on the whole path because it fails when the last link points to nothing, and I want that case to create the named file.

The edge cases are chains of links, loops (I give up after 40 links, as the system does, and report ELOOP), a link that grows between lstat and readlink, a target that goes through a missing folder, and a target that is not a regular file, which must not be written over. The header comments for readFile and replaceFile need to describe this. Because the data file now handles Windows-1252 line by line, toWindows1252 has no caller left, so I'm removing its declaration and definition. Tests should check that the link survives and the target changes, that a chain resolves, that a dangling link reads as missing and its target is created on save, and that a loop gives an error on both read and write.